The port dialog's 检测 probe, along with the fleet write and the alignment view, always opens the real POSIX serial port itself. Nothing can swap in another port, so these radio exchanges can't be exercised without hardware. They should all use one port source that the window's options supply. While touching the frame layout, the bare 0.148 share for the channel frame's top should get a name.

Today PortDialog::probe builds a serial::PosixSerialPort on the stack and hands it to probe::probeChain. The main window also includes the POSIX port header directly. So every path to the radio is bound to the real device, and a test can't substitute a fake port. I want the window's options to carry a port factory, m_options.makePort, that returns a unique_ptr to a serial::SerialPort. I'll pass it to PortDialog (constructor in choosePort), FleetDialog's parameter bundle, and AlignmentView. The dialog stores it, calls it inside the LinkRunner operation and passes the dereferenced port to probeChain. Because the port is made fresh for each probe, it is released when the exchange ends, just as the stack port was.

PortDialog's constructor loses `explicit` and gains the factory as its second argument. Every other caller has to be updated to match. A factory is better than handing over one shared port, because each exchange opens and closes its own. A test should give the dialog a fake factory and check that 检测 reads its replies through that port. In placeFrames, I'll move the 0.148 share into a named constant with a comment saying what it measures; the layout stays the same.